When a second, different stop command for the same register is queued, it currently knocks the first one out of the queue. Both should be sent, in the order they were queued. Otherwise a stop the user asked for is silently lost. An exact duplicate should still wait only once, and set commands queued earlier for that register should still be dropped.

Today CommandQueue::put treats a stop command like any other set command of its register. If the identical command already waits in stops, it returns. Otherwise it walks stops from the back and takes out every entry with the same registerOf, prepending each to removed. It then calls removeSetCommandsOf for the register and appends the new stop. So "P0700 0010" followed by "P0700 0080" leaves only the second, and the first is reported as removed. Stop commands should instead keep their order among themselves, because each one matters on its own.

The fix is to drop that loop. The duplicate check stays, and so does the call to removeSetCommandsOf with the register, because ordinary set commands sent after a stop would still undo it. holdCommand in the main window, which mirrors the queue, needs the same rule. There, held stop commands stay kept for their register, and only an identical one from the same model counts as a repeat. The header and holdCommand comments need the same wording change. The test for a second stop on the register should expect both stops in order, ahead of the set command, with nothing removed. The existing duplicate test should still pass.